The number and date conversions are harder to follow than they should be. Each one is split between a quick path and a separate "general" slow path, and those paths must agree. A date serial out of range is refused with the serial's text, though users never type serials. Number overflow can name a raw double such as "NaN". I want one plain implementation of each conversion: parsing and rounding to 32-bit integers, formatting integers, and checking and formatting dates. Behaviour should stay the same, except that refusals name only values the user could recognise.

Today this file defines the out-of-line halves of the conversions under convert_detail: parse_int32_general, round_to_int32_general, and date_overflow(double), which throws with serial_as_text of the serial. format_int32 writes into a kInt32TextCapacity buffer through format_int32_to. format_date is defined here, but the code that checks and formats a serial lives elsewhere, probably inline in the header as a fast path that calls date_overflow when it fails. That split is the cost I want gone. Each conversion has two pieces that must agree, and the date range check lives apart from the formatting that depends on it.

I'll make parse_int32 and round_to_int32 the real, single definitions, and drop the _general suffix and convert_detail. For dates I'll add one private helper, serial_to_second, that turns a serial into the nearest whole second since 1970. It returns false when that second falls outside kFirstDateSecond..kLastDateSecond. format_date_to and a new check_date both use it, so the range test exists only once. It computes x = serial * kSecondsPerDay + 0.5 and requires first <= x < last + 1 against the bounds shifted by kUnixEpochSerialDays days. Written as a negated conjunction, NaN fails it with no extra test. The cast to int64 truncates toward zero, so a negative x with a fraction needs one subtracted to get the floor. That applies only to dates before 1899-12-30. The product's rounding error across the whole range is under 1e-4 s, so only serials within that distance of a half second could round differently.

format_date_to writes the fixed 19 characters "YYYY-MM-DD hh:mm:ss" with a small put2 helper. It uses split_days and civil_from_days, and the year is always in [100, 9999], so four digits always suffice. format_int32 can use std::to_chars straight into a string sized digits10 + 2, which fits "-2147483648". That removes format_int32_to and the capacity constant. I prefer this to keeping the buffer helpers, because nothing else then has to know the capacity.

The refusals change on purpose. date_overflow no longer takes the serial and names no input, because a serial is never typed by the user. In round_to_int32, a value outside int32 is shown as its rounded int64 when |r| < 2^63. NaN and larger values give an empty refused text instead of "NaN" or a double's digits, so serial_as_text goes away. I'll switch nearbyint to rint. Both round to nearest with ties to even in the default mode, which this program never changes.

The header needs its convert_detail pieces, inline wrappers, format_int32_to and kInt32TextCapacity removed. It also needs declarations for format_date_to, check_date, parse_int32 and round_to_int32. kSecondsPerDayInt must be reachable without the convert_detail using-declaration. Every caller of the old date_overflow(serial) or the _general functions still needs a look, as do any tests that expect the serial text in an error. In the same spirit, the date tokenizer's packed-letter word lookup becomes a plain case-insensitive comparison.

Tests should pin down several points. The serials for 0100-01-01 00:00:00 and 9999-12-31 23:59:59 must format exactly, and values just past either end must throw Overflow with no named input. NaN and infinities must be refused. A fractional serial before 1899-12-30 must floor correctly, and a value half a second from a boundary must round to the right side. For round_to_int32, 2147483647.5 rounds to even and overflows, reporting "2147483648". -2147483648.5 is accepted as -2147483648. NaN and 1e300 give an empty refused text. format_int32 of INT32_MIN must be "-2147483648".